Today each report, point file or picture is swapped into place on its own, as soon as its writer closes. A command that produces several outputs, or one report in several passes, can therefore fail halfway and leave some files new and others old. A leveling adjustment whose solution fails even replaces the report with just the listing. I want a run's outputs to go into place together, and only when the run succeeds. Any failure, including a single failed write, should leave every previous file untouched. Stopping at a change of day is the one exception: the shot reduction should keep the report of the pointings written before it.

Right now ReportWriter does its own staging. open or openAppend creates a temporary file beside the target. With append, the existing file is copied into it first. close then renames that file over the target, and only if every write and the close succeeded. If the target is a symbolic link, the writer resolves it and replaces what it points to, keeping the old file's permissions. Devices and pipes get written directly. For multi-pass reports there is a separate StagedFile, which hands the passes a working path and replaces the report on commit(). Both of these decide on commit per file. Nothing can say "this run failed, keep everything as it was." The leveling code shows the cost: it commits the report even when the solution fails after the listing, so the old report is lost to a partial one.

I could extend StagedFile to every output, but that just spreads per-file commits around. The callers would still need to coordinate them, and each command would do it differently. Instead I'll give the writer a reference to the run's output set and let that set own the staging. ReportWriter loses target_ and temporary_, and WriteWholeFile and WriteBinaryFile take the run as their first argument. StagedFile goes away completely, because passes that write one report in turn are now just several writers on the same output. openAppend needs new meaning: continue this run's text if the output has already been written in this run, otherwise continue the file as it stands. A write that fails, or a close that fails, has to mark the run so it won't be committed. A writer destroyed without close, for example after an exception, must leave text that does not count as written.

The link-following, the kept permissions and the direct writing to devices now have to live in the output set instead of here. I still need to check that they survive. The /dev/full test relies on the device path still being writable and reporting failure.

Callers change along with this. WritePointFile takes the run. SolveLeveling stops using StagedFile and just writes its passes, so a failed solution leaves the previous report. RunShotReduction, on a change of day, asks the set to keep what was written, using keepWritten. The command line creates a RunOutputs for each command. It commits after success, or after a failure that keeps its written outputs. A commit failure becomes an error message and exit status 1. A kept partial result also exits with 1 and puts its warning, if any, on standard error. The front ends will probably need the same wiring, which I still need to look at.

For the tests, each output gets declared to a ScriptedHost's outputs before writing. That host's run puts each output in place as its writer closes it. The existing tests still have to hold under that setup. CR LF endings, a failed open into a missing folder, and /dev/full reported as a failure should all behave as before. Under a file size limit, a failed write in either mode must leave the previous file byte for byte, with no leftover temporary in the folder. An abandoned writer must not replace the file either.